The emulator keeps a single set of port grants for the whole traced program, but the kernel keeps ioperm grants per thread. A new thread or process starts with a copy of its creator's grants, and after that each one changes its own. Today a grant made by one thread opens the port for every thread, including ones that never asked for it, so programs that rely on the real per-thread behaviour are emulated wrongly. The trace also cannot tell which task made a given access once there is more than one. What is wanted is per-thread grants that match the kernel, and, once a second task has run, trace lines that begin with "[pid N] ".

Right now the tracer holds one `grants_` member, which its own comment describes as "the program's, for all its tasks". Both `on_port_call` and `serve_port_instruction` pass that one object to `ports_`. `on_new_task` only resumes the creator, and `on_task_starts` marks the task as seen and resumes it. So an ioperm in any thread is visible to all of them, and a thread created before that call gains the grant afterwards. The kernel does neither. To fix this, the grants have to move into `Task`, and each new task must start from a copy of its creator's grants as they stood at the clone.

The hard part is ordering. A new task's first stop can reach us before its creator's clone event, and only that event (`e.pid` on NewTask) tells us who the creator is. I could try to work out the creator from /proc, but for a thread PPid points at the process, not at the thread that cloned it, so that gives no answer. My plan is to hold the new task at its first stop until the creator's event names it, and to copy `tasks_[creator].grants` at that moment. While the new task is held, its creator stays stopped at the clone, so the creator's grants cannot change underneath us. Holding has a cost, though. If no task holds any grant, there is nothing the new task could inherit, and I release it at once. That keeps ordinary programs that never touch ports from stalling.

Several edge cases follow from this. If a new task exits before its creator's event arrives, `on_exited` finds no entry to erase. I remember that pid in a reaped set so that a late NewTask does not create a phantom entry. A creator killed by SIGKILL in the middle of a fork never reports the clone, which would leave the child held for ever. So on every exit I look over the held tasks and release any whose creator cannot still be alive, and such a task gets no grants. I decide this from /proc status fields. If Tgid differs from the pid, the task is a thread, and its creator lives in the same process, so I keep waiting. If PPid is the tracer itself, the child was made with CLONE_PARENT, and its creator is alive only if `main_` still is. Otherwise the parent must be one of our tasks or be traced by us. The first task is named at `start` so it is never held.

Exec needs attention too. When a non-leader thread calls execve it takes over the leader's thread ID, and its grants have to go with it. So I copy the former entry to the new ID rather than starting a fresh one. While a task is held I also have to remember whether its first stop was a group stop, so that `resume_first` gets the right flag when the task is finally released.

For labelling, I turn on `many_tasks_` as soon as a second task appears. Then `label` sets the prefix on `ports_` only when the pid differs from the last one labelled. I call it after decoding in both the syscall path and the instruction path, so each trace line carries the task that made it. This needs a `set_label` on Ports, which puts the prefix before every recorded line, along with the new Task fields and declarations in the header.

Tests should check the following. A thread that calls ioperm gets access, and a sibling thread still faults on the same port. A fork after ioperm inherits the grant, and a later grant in the parent does not reach the child. A non-leader exec keeps its grants. A child whose creator is killed mid-fork is released rather than left hanging. A single-task trace has no prefix, and a multi-task trace has "[pid N] " lines.